When a page operation on a TIFF fails for a reason the system knows, the command-line tool tells the user almost nothing. It prints only the generic summary, such as "Wrong page no in Following files." or "Error in spliting file.", with the file name. Examples are a file size limit being hit or a write-protected file. The real cause ("File too large", "Permission denied") goes only to the error log. Users of the tool should see on standard error, before that summary, a line naming the file and the reason. That way they can act without digging through the log.

Today, when a delete, append or split fails, the command-line run adds the path to a failures list and later prints the generic "Velmora 3.1: …" message with the file names. The facade's engine wrapper already catches the system reason after a failed engine call and logs it under the calling procedure, so the log reads "(File too large) in procedure DeleteTiffPage at Line No. …". None of that reaches standard error. The reason is known, but only the log has it.

I plan to have the facade keep the text of the last failure. That means the engine failure description, or the caught error's description in the catch path. It is cleared at the start of every method, and the facade exposes it as LastFailureReason. Each place in the run that sees a False from DeleteTiffPage, AppendFileTiffFile, SplitTiffFiles or the extract methods then writes "VelmoraCMD: <path>: <reason>" to stderr, but only when the reason is non-empty. I prefer this to putting the reason into the failures list, because the summary text and its file list keep their current shape, and other callers of those messages stay unaffected. The refusal text the engine gives for damaged pages can be folded in too, so a refused page also gets a reason.

There are some edge cases. A failure without a known reason must print nothing extra, so the existing outputs for those cases stay exactly as they are. The reason line must come before the summary, because the summary is written after the loop. A success must clear the previous reason, or a stale reason would show on the next file.

This test file then needs its expectations updated. In the file-size-limit test, deleting page 1 and splitting with out?2 now expect "VelmoraCMD: a.tif: File too large" before the summary. In the write-protected test, the delete and append expect "VelmoraCMD: a.tif: Permission denied" before the summary. The existing checks that the file is unchanged and that the log lines remain should stay, because they confirm the log still gets its entry alongside the new stderr line.